Comparing two large traces spends most of its time on warps that are short and identical on both sides. For each of these the full divergence walk is still set up and run, even though the answer is known to be zero. Counting divergences should get cheaper for these common cases. Results must not change, and long warps, especially ones that differ late, must not get slower.

Today count_divergences always builds a CountSink and runs walk_for over the two event spans, however short they are. In a large grid most warps record only a few events and most match exactly, so the cost of setting up the walk dominates. A single memcmp over the whole of both spans, when they are the same length, settles that case with no setup at all. I limit the shortcut to short sequences, at most 64 events. On long sequences the walk already passes over identical runs quickly, and when the difference falls late, a full memcmp first would scan the same bytes twice for nothing.

The edge cases are unequal sizes, which fall through to the walk; two empty spans, where memcmp is skipped and zero is returned directly; and byte equality. Byte equality is stricter than the walk's idea of equivalence, since CompareConfig might ignore some fields, so a memcmp mismatch only falls back to the walk and the result is still correct. Padding inside TraceEvent would matter only if it could make identical events compare unequal, and even then the walk still gives the right count. Tests should cover identical short spans returning 0, an empty pair, a short pair differing in its last event, and a long identical pair. I need `<cstring>` for memcmp.